The schema tests can only check databases that the current code builds from nothing. They cannot check that a database made by the previous schema version upgrades cleanly, or that a file belonging to another program is refused. To test either case, the test helper needs a way to put a prepared database in place first: it should run a stored SQL script against the test database, on SQLite or PostgreSQL, without going through the application's own open and migration path. On SQLite the test also needs to know where the file is, so it can compare contents before and after.

Today TestDatabase hands out a link and a folder, and create() opens the database through Database. That path runs migrations, so anything built with it already has the latest schema. To get an old-version database or a foreign one, I have to write to the backend directly, without Database doing anything. I will add openPlain, which makes a bare QSqlDatabase connection. For PostgreSQL it uses the link's host, port, catalog, user and password, with client_min_messages set to warning so notices stay quiet. For SQLite it opens the file in the test folder. filePath() returns that file path, or an empty string on PostgreSQL.

execPlain runs a list of statements on one named connection and stops at the first failure. The error it reports is the driver's text followed by the statement that failed, which makes a broken fixture easy to find. The QSqlDatabase object has to go out of scope before removeDatabase is called, or Qt warns that the connection is still in use, so the work goes inside its own block. The error is also printed with qWarning, because callers such as QVERIFY(old.loadScript(...)) do not pass an error string.

loadScript reads a fixture file and splits it into statements. I considered a full SQL tokenizer, but the fixtures are our own dumps. It is enough to skip blank lines and lines starting with "--", and to end a statement at a line whose trimmed text ends in ";". That semicolon is chopped off before the statement runs. One limit follows from this: a semicolon at the end of a line inside a string literal would split the statement. The fixtures must avoid that. The statements run between BEGIN and COMMIT because committing each one separately on a SQLite file is slow. If the file cannot be opened, the error names the path.

The schema test will load a v3 fixture for each backend, open it with Database::Create::Never, and check three things: the version reaches latest, the schema snapshot matches a freshly made database, and the Chinese-named rows and dates survive the upgrade. TAVREL_FIXTURES has to be defined for the test build, and the fixture SQL files have to exist. The DM1 tests can use the same plain access pattern to set up empty files and foreign files.